The import-points page in the main window cannot reach the point-import wizard, and it has no access to the main window's file dialogs or to the CAD link in the form the drawing routines expect. Because of this, importing points from that page is not wired to the shared file chooser or to the running CAD the way the rest of the main window is. The page needs all three so that importing works from it.

The main window class already keeps an EscolhaArquivo behind defineEscolhaArquivo, which tests use to put in their own dialogs. It does not hand that object out to anyone, and it exposes no typed accessor for the import-points page. It has ConectaCad, which returns a bool, but nothing that returns the link object the drawing routines work with. The import-points page is held in m_paginaImportarPontos, yet nothing outside the window can reach it. That is why FormulariosTarvo cannot give the page the import wizard it builds next to the window.

I am adding a const accessor for that page, following the same pattern as paginaProfissionais and the other register pages. I am also adding an accessor for the file chooser, so the page and the wizard use the dialogs that tests swap in instead of opening real ones. Finally I am adding ligacaoCad(), which returns a LigacaoCad by value. In the header I only forward-declare it as a struct, so the .cpp has to include its definition and build it from the current connector. FormulariosTarvo then calls defineAssistente with m_importarPontos.

I still need to check what ligacaoCad() should return when no CAD answers. A test should confirm that the page gets the wizard and that it uses the injected EscolhaArquivo.